Display settings for the exam screen (background colour, text colour, font size, font family, line height) can be read from the style sheet but cannot be saved back to it. Whatever a user picks in the exam-screen settings dialog is lost. Saving should rewrite only the exam body rule in the style sheet, under a "考试界面" comment, and leave the other rules in place. If the style sheet cannot be written, for example because it is read-only, the user should get an I/O error. The original file must stay intact, with no stray files left beside it.

Today ReadDisplaySettings fills a THTMLSettingRec from the style sheet, and the tests cover reading a normal file and a missing one. Nothing goes the other way, so the exam-screen settings page probably has nothing to persist into. The natural counterpart is a WriteDisplaySettings(fileName, settings) beside the reader. It opens the file through the existing TCssFile, builds a single TRuleRec for ".TestBody" with the comment "考试界面" and the five declarations in a fixed order, replaces that rule, and saves.

I prefer ReplaceRule on the parsed sheet over appending text or regenerating the whole file. Other rules such as body and .Answer have to survive, and the old rule's comment and any extra declarations (the stale margin, for instance) should go away rather than merge in. Matching the selector is probably case-insensitive, since the existing rule is written ".testbody" and the written one is ".TestBody". The test should confirm that in its output and not assume it. Empty fields in the record still produce declarations. The expected output shows color:#000000, font-family:宋体,serif and line-height:140% even though the test sets only the background and the font size. So THTMLSettingRec probably carries those as defaults, and I should confirm that before relying on it.

The first test writes a compact sheet containing body, a commented .testbody and .Answer. It then checks the exact reformatted output line by line: each rule becomes its own block, two-space indented declarations end in semicolons, and the new comment sits in place of the old one. That pins both the formatting and the fact that only the target rule changes position-for-position.

The second test covers failure. It makes the file read-only, skips when the user can still write it (root), and expects EInOutError. The content must be unchanged and the folder must hold only main.css, so TCssFile::Save must not leave a temporary or partial file behind when the write fails. I still need to check how Save writes before trusting that last assertion.